NSURL::fileURLWithPath only works for absolute paths. A relative path such as "photo:1.png" ends up right after "file://", so it is read as a host with a bad port and fails to parse. "sticker.gif" turns into a host rather than a file. Relative paths should resolve against the current folder and give a proper file URL with an empty host.

Today fileURLWithPath percent-encodes the path with ':' and '@' left unescaped. It glues the result onto "file://" and dereferences URLWithString's optional. With an absolute path the leading '/' starts the path component. With a relative path, the first segment lands in the authority. "a@b:c/d" reads as user "a", host "b" and port "c". "photo:1.png" gets a non-numeric port, so URLWithString probably returns nothing and the dereference is undefined. Escaping ':' and '@' would not fix this, because "sticker.gif" would still become a host. The path has to be made absolute first.

I'll prefix anything not starting with '/' with std::filesystem::current_path. I'll use the error_code overload so a failure does not throw, and add a trailing slash when the folder lacks one. The header comment needs updating too. The test should cover all three inputs and check isFileURL, an empty host, and that path() equals the current folder plus the relative name.